The C header tells callers to fill TTdbFieldSpec.FldType with a "column type code", and its Options field only describes bit 0 as calculated and bit 5 as may be empty. The filter modes for TdbTableSetSQLFilter are not named either. C callers therefore have to hard-code magic numbers taken from engine internals. The header should publish named type codes, option bits and filter modes. Those published values must be checked at compile time against the engine's own definitions, so the two can never silently disagree.

This file already holds static_asserts that tie the result codes the header repeats for C callers, such as TDB_OK and TDB_ERR_CANNOT_OPEN_TABLE, to the engine's kResult constants. The header is gaining TDB_TYPE_* codes, the TDB_FIELD_RECOMPUTED, TDB_FIELD_NULL_BYTE and TDB_FIELD_NULLABLE option bits, and the TDB_FILTER_STATIC and TDB_FILTER_INCREMENTAL modes. Written as plain #defines, those are just a second copy of values the engine defines elsewhere. I want them pinned the same way the result codes are, so that renumbering an engine enum breaks the build and does not quietly break C clients.

Deriving the header from the engine enums is not an option, because the header has to stay plain C. Asserting in this translation unit is the established pattern. To see the engine values here I need to include engine/base/column_type.h for the tct* type enum, engine/table/column_definition.h for the kColumnOption* bits, and engine/cursor/cursor.h for kFilterMode*. I group several equalities into one static_assert to keep the list short. The price is that a failure points at a group and not at a single constant, which is tolerable.

The type codes have a gap: TDB_TYPE_TIME is 13 and TDB_TYPE_LONG_INT is 16. Every published type code is asserted, so I do not need to reason about the gap. The filter option bits (case-insensitive, jokers, local formats), the lock types and TDB_LOCATE_ALL_LEVELS probably correspond to engine values too. I should check whether matching engine constants exist before asserting them. The compile itself is the test, since a mismatch fails the build.